Headers across the project are included by bare file name. Builds only work because every header directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its full path from the project root, so the layout is explicit and the include path can be narrowed.

This source file covers inserting, editing and posting rows. It pulls in ChangeLog.h, DesignEditors.h, Exceptions.h, the Morvanta database, dataset, transaction and update-object headers, ParamReferences.h, StatementDiagnostics.h and UserInteraction.h, all by bare name. That only works if the build puts each of their directories on the include search path. It also means two headers with the same name in different directories could silently resolve to the wrong one. The fix is to spell out each include from the root: morvanta/components for the Morvanta classes and ChangeLog, components/hooks for DesignEditors and StatementDiagnostics, components/statement for ParamReferences, platform/core for Exceptions, and platform/framework for UserInteraction.

Only the include lines change, so behaviour stays the same. The same rewrite has to cover every source and test file, including tests/support headers and programs/obsmerge, or a stray bare include will break once the build's include directories shrink to the root. The build configuration probably needs that narrowing too, and I still need to check it. The check is a clean build plus the existing dataset tests. With only the root on the include path, any leftover bare include fails at compile time.